The MCP tests assume that the tool catalogue holds only read tools, and they assume a fixed count and order. The `mcp tools` listing test expects `get_package` as the first row and `get_repo` at index 1, requires every tool to have tier R and no scope, and the SDK test expects exactly 7 tools. Write tools are now joining the catalogue, so these checks will break as soon as any write tool is listed. The tests should keep checking the same properties whatever the catalogue holds. They should still pin down how read and write tools are marked, and what a repo:read client sees.

Today `ToolsListsTheCatalogueWithoutAProfile` reads the tab-separated output and requires `lines[0]` to be the `get_package` row and the last line to be `whoami`. In the JSON pass it asserts `tier == "R"` and no `scope` for every entry, then indexes `tools[1]` on the guess that it is `get_repo`. `TheSDKClientUsesEveryReadTool` hard-codes `report["tools"].size() == 7`. Every one of these checks encodes "the catalogue is seven read tools in this order". Once write tools appear in the sorted list, some will sort ahead of `get_package` or `get_repo`, and the blanket tier check will fail.

I want the checks to follow the properties, not the positions. For the text listing I'll check that the `get_package` row is present anywhere, and keep the `whoami` last-line check. Nothing named later than `whoami` is expected, but that assumption needs a look if a write tool's name ever sorts after it. For the JSON, each entry carries a `write` boolean. The rule becomes: tier is R exactly when the tool is not a write tool, and `scope` is present exactly when it is one, because a write tool has to name the scope the write gate asks for. I also want a guard that a destructive tool never gets tier W. That keeps the lighter write tier off anything destructive without my spelling out which stricter tier it must have. For the argument-shape check I'll look up `get_repo` by name in the collected `names` vector instead of by index. The sortedness check stays as it is.

For the SDK test I could bump 7 to some new constant, but that would break again with each new tool and would mix up what a repo:read token sees with the whole catalogue. Instead I'll run `mcp tools --output json` first, count the entries with `write == false`, and require the SDK's tool list to match that count. I'll also require that every tool the test calls appears in that list, so the count can't match by accident while a called tool is missing. This ties the expectation to the build's own listing, which is the single source of truth. The shared test helper is gaining a `readCount()` built from `readToolsInOrder(Deps{})` for the write-gate tests, and that follows the same idea.

Some edge cases need care. `t["write"]` has to exist on every entry for the `bool write = t["write"]` conversion to work, and that depends on the listing emitting it for read tools too. Comparing `t["destructive"] == true` tolerates a false field but not a missing one, since `t` is a const reference and reading an absent key through it is undefined. The `std::find` lookup assumes `get_repo` is present, and if it were absent the index would run past the end, so the name needs to stay in the catalogue. Streaming `t["name"]` into failure messages makes a failing entry easy to spot.

Taken together, the tests pin down that the read/write marking is consistent, that scopes appear only on write tools, and that destructive tools avoid tier W. They also pin down that a repo:read client sees exactly the read tools and can call each one it uses, with no dependence on catalogue size or order.